Walking a quiet stretch costs too much time. Each holding is walked through the stretch on its own, one bar at a time, so the per-bar checks and arithmetic run once per holding, and the loop does little but that. I want this walk to take noticeably fewer instructions. The marks, the nonzero flags and the carried state must stay bit-for-bit the same. The decision to give the stretch back to the bar loop must also stay the same: it happens whenever any holding hits a bar it cannot take, or has no price column. Backtest results must not move.

Right now `walk_quiet_stretch` prefetches the price and close columns for every holding. It then loops over the `n` keys and, for each one, looks up the column in `run.columns.price_of`, seeds a `StretchState` from `run.pos`, `run.cr`, `run.maxcr`, `run.mincr` and `run.previous_price`, and calls `walk_position`. That call walks bars `[d, s.end)` for a single holding and writes marks and nonzero flags with stride `n`. If the column is negative or the walk refuses a bar, it sets `run.loud_until = s.end` and returns `d`, so the bar loop handles the stretch. Every holding pays the full scalar cost for every bar: two loads, several range checks, a division, a few multiplies and compares.

The operations for different holdings are independent and identical. That makes them a natural fit for two lanes of a 128-bit double vector. I plan to use GCC vector extensions, a pair of doubles plus a matching int64 mask type, rather than target intrinsics. The vector operators map straight onto the scalar ones and stay portable across SSE2 and NEON. I'm keeping it at two lanes because that width is probably available everywhere this builds, and four lanes would need wider registers and more tail handling. Lane-wise IEEE add, multiply, divide and compare give the same bits as scalar, so the results should match as long as I mirror `walk_position` exactly. That means replacing NaN `prev` with the trade price, turning a NaN ratio into one, updating max and min, running the `usable_price` checks, running the `close_return_finite` test on `|cr * close|`, updating `prev` only when the price is present, and using `held` as the mark when either price is NaN. The branches become selects through a `pick` helper.

The failure rule needs care. I'll OR every check into one mask per bar and bail out if either lane is set. A stretch fails whenever any single holding fails, so this matches the scalar outcome: the whole stretch returns to the bar loop. Both return `d` with `loud_until = s.end`. The scalar path may already have written partial marks or state before failing, and the pair walk writes marks up to the failing bar and no state. That is probably harmless, because the bar loop redoes the stretch, but I'll check that nothing reads `stretch_marks` or `stretch_state` after a refusal.

The marks for keys `k` and `k+1` sit next to each other in each row of stride `n`, so one 16-byte memcpy stores both. The nonzero flags are bytes, so they're written lane by lane. State goes back to `run.stretch_state[k]` and `[k+1]` only on success.

Edge cases come next. With an odd `n`, the last holding falls to the existing scalar loop. If either holding in a pair has no column, the pair loop breaks and the scalar loop continues from that `k`. It reports the missing column exactly as before and walks any remaining holdings singly. I'll factor the column lookup and the state seeding into small lambdas so both loops share them. The prefetch stays as it is.

A test should run the stretch walk with the pair path enabled and compare it against a purely scalar walk, requiring bitwise equality of marks, nonzero flags and final states. The inputs should cover NaN prices and closes, a NaN previous price, zero, negative and infinite prices, prices just below and above 1e-7 and 1, products near the 1e300 and largest-double bounds, and zero holdings. It should also cover an odd number of holdings, a missing column at an even and at an odd index, and a bad bar in the first lane, in the second lane, and in the last bar. The returned index and `loud_until` should match in every case.